Loading a template whose library path is empty or given as a bare file name does not fail as it should. An empty name opens the running program itself. A bare name is looked up on the system library search path. Loading should only ever open the exact file meant, and an unnamed library should fail with a clear error.

Right now PluginLibrary::Open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. With an empty string, dlopen returns a handle to the main program, so a template with no library quietly "loads" and its symbols get resolved against the host. With a name that has no slash, dlopen searches the library search path instead of the folder we mean. I want Open to refuse an empty path up front, setting error_ to "no library file named" and returning false. Everything else gets turned into an absolute path with QFileInfo before dlopen, so relative names resolve against the current directory and never the search path. That is simpler than trying to validate names after dlopen has already picked something.

The test goes next to the gone-library case. It builds a TTemplet on the temp path and checks that Load(nullptr) fails with that message in LastError(). It also checks that LoadInfo on an empty QString returns false. Whether Load(nullptr) actually reaches Open with an empty path still needs a look.